The Stark field cache and the other opacity routines each loop over depths by reading the depth count directly from the rhox record. The depth loop should take its count from one common opacity-side source, so all routines agree on how many depth points they fill.

Today stark_field rebuilds c.f0 when the cache is empty or temp.itemp has moved. It loops k from 0 up to rhox.nrhox, filling 1.25e-9 · xne^(2/3). That loop bound is the file's only reason to pull in the rhox record. The sibling routines touched alongside this work (level_factor, si2op, linop, the hydrogen line code, hotop) are moving to detail::depth_count() from the depths header. Stark should follow so every cache sees the same count. I could keep reading rhox.nrhox here, but then this one routine would not honour the shared accessor if it later clamps the value or checks it.

So I swap the include for the depths header and use detail::depth_count() as the loop bound. The caching condition and the formula stay as they are. Whether depth_count() always equals rhox.nrhox, and how it handles a count above the depth_array size, still needs a look. A test should check that c.f0 is filled for exactly the model's depths. The stark_absorption values should also stay unchanged for a two-depth model.